Sleeps that end in hibernation are logged wrongly. Every sleep record takes its mode from the mem_sleep setting, so a hibernation shows up as "s2idle" or "deep". It also carries a hardware-sleep time that actually belongs to the last suspend to memory. Anyone reading the sleep log, or being warned about an abnormal drain, is then misled about what the machine did overnight. Hibernations should be recorded with the mode "hibernate" and with no hardware-sleep figure. Ordinary suspends, including suspend-then-hibernate, should keep their mem_sleep mode and their hardware-sleep time. The simulated machine used in tests should behave the same way.

Today SleepWatch::ended builds its SleepDetails from MachineFacts::readSleepMode, which reads whichever mem_sleep entry is in use, and from SleepFacts::lastHardwareSleepSeconds, which reads last_hw_sleep. Neither says anything about whether this particular sleep was a suspend to memory. After a hibernation, mem_sleep still names its usual entry, and last_hw_sleep still holds the value from the previous suspend. SleepMeasurement::measure stores both in the record as "mode" and "hwSleepSeconds", so the log ends up saying something false.

The kernel gives me a cheap way to tell the two apart: /sys/power/suspend_stats/success counts successful suspends since boot. I will add SleepFacts::suspendsSinceBoot to read it. SleepWatch::starting already snapshots the wakeup counts, so it can take this count at the same moment and keep it in m_suspends. On waking, a small modeOfTheSleep compares the count again. If both readings exist and are equal, no suspend happened and the sleep was a hibernation. Otherwise the mode comes from readSleepMode as before. When the result is "hibernate", I clear hardwareSleepSeconds, because that value describes an older suspend. I considered reading /sys/power/state or the disk setting instead, but those describe what the machine may do, not what it did. The counter describes what actually happened.

There are a few edge cases. If the success file is missing on either side, I fall back to readSleepMode rather than guessing hibernation, so kernels without suspend_stats behave as they do now. Suspend-then-hibernate does increment the counter, so it keeps its mem_sleep mode, which is the honest description of how it started. A sleep that spans a reboot resets the count to zero. If the count was zero before as well, that would probably read as a hibernation. Such a sleep likely is not counted anyway, but it is worth a second look.

While I am in here, the record's field names are bare string literals scattered across SleepWatch and SleepMeasurement ("percentPerHour", "abnormal", "end", "lostmAh", "seconds", "mW", "suspects"). I will move them into a shared common/SleepRecord.h as SleepField constants and use them in both places. The stored keys stay the same, but a typo can no longer silently read 0 from realField. The insert_or_assign calls need std::string(...) around the string_view constants.

The simulated machine has to model this as well, or tests cannot exercise it. It needs a suspend counter written to sys/power/suspend_stats/success alongside the other sleep files. The counter goes up on waking only when the step's mode is not "hibernate", and only in that case is last_hw_sleep rewritten. A hibernate step must also not overwrite m_sleepMode, since mem_sleep does not change. The counter resets to zero on reboot, like the other per-boot counts.

Tests should cover several cases. A scenario with a hibernate step should log mode "hibernate" and no hwSleepSeconds, even though an earlier suspend left a last_hw_sleep value behind. An s2idle or deep sleep afterwards should log its mem_sleep mode and its own hardware-sleep time. A machine without the success file should still log the mem_sleep mode. The existing abnormal-drain checks should keep producing the same records and notices now that they go through the SleepField names.